Several files have drifted from the project's automatic formatter output: a header declaration, parts of the number-mask implementation, and two token lists in the mask shortcut tests. This means running the formatter produces unrelated churn, and reviewers see whitespace noise mixed into real changes. Bring these spots into line with what the formatter emits, so a formatting pass leaves the tree clean. Nothing about behaviour, test content or token order may change. The test vocabularies must list exactly the same strings in exactly the same order as before.

The two test cases in MaskShortcutNumbers build a vocabulary with test_support::small_vocabulary from a braced list of strings. Both lists end in a trailing comma, and both were wrapped by hand with uneven spacing. The whitespace test has 20 entries split 11 and 9. The random-numbers test has 58 entries in rows of varying length and padding. The formatter treats a braced list with a trailing comma as a table. It lays the entries out in aligned columns that fit the column limit, so its output for these lists differs from what is there now. The same drift shows up elsewhere: the number_road_mask declaration, an initializer, a couple of boolean expressions, trailing comment alignment in TreeNode, and the leaf_node signature are all wrapped differently from the formatter's choice.

I am reformatting rather than fencing these regions off with formatter-off comments. The lists have no semantic layout worth preserving: the hand wrapping follows no rule, and suppressing the tool would just let the drift come back. Letting the formatter decide the column grid is the stable choice. The whitespace list comes out as two rows of ten, and the random list as seven rows of eight plus a final row of two.

The main edge case is content. small_vocabulary probably assigns token ids by position, so the masks the tests compare depend on order. The reflow must not drop, duplicate, reorder or alter any entry. The escaped strings such as "\"aaa\":" and "\n      " are the easiest to get wrong when text moves between columns. I check that the counts match, 20 and 58, and that the sequence reads the same left to right, row by row.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, since they still compare each shortcut mask with the exact walk's. The real check is that running the formatter over these files afterwards produces no further edits.